Today the quick-capture hot key is fixed: a registered global shortcut can never be released, and a tray menu item's text can never change after the tray is built. Users should be able to rebind the hot key while the app runs, and the tray menu should show the binding that is currently active.

The platform interfaces are one-way right now. GlobalShortcuts only has register_shortcut, and Tray only lets me change the tooltip. To rebind I need to give the old combination back to the system and relabel the matching menu entry. So I add unregister_shortcut and set_menu_label as pure virtuals, and every backend has to implement them: the GTK tray (DbusMenu and the XEmbed icon), the X11 grab, the portal, and the headless fakes. The portal has no call to unbind a single shortcut, so there I can only drop the binding and ignore its presses from then on.

In the headless backend, unregister_shortcut erases every handler whose shortcut is equal. If the combination was never registered, nothing happens. set_menu_label relabels every entry with that id in config_.menu and ignores ids it does not know. That way config() shows the current labels, and tests can read them back. refuse_with rejects every registration, which is too blunt for testing a rebind. So I add per-combination refusals, checked after the global refusal. Tests should check three things: a refused new binding returns that combination's error text; an unregistered combination no longer reaches its handler on press; and the menu label follows the rebind.